Return values of the settings-writing calls (sub_Save_Setting, sub_Reg_Delete_Settings, sub_Reg_Write_HKLM) are discarded through std::ignore, which only exists to pull <tuple> into files that don't otherwise need it. The wanted outcome is that results are dropped in a plain, idiomatic way across the codebase, still deliberately and without compiler warnings, and that <tuple> is no longer included for this.

In this file, copyUserSettings and sub_Migration_Registre drop the result of sub_Save_Setting, sub_Reg_Delete_Settings and sub_Reg_Write_HKLM by assigning it to std::ignore. These functions probably return a result marked [[nodiscard]], so the discard has to be explicit. std::ignore is meant for std::tie, though. Using it as a general sink reads oddly, and it is the only reason <tuple> is included here. A cast to void is the usual way to say "I mean to drop this". It needs no header, and it shows up the same way in every file that does this: the startup sequence, the folder setup, the table takeover and the settings test.

I wrap each call in static_cast<void>(...) and remove the <tuple> include. Before removing it in each file, I check that nothing else there uses tuple. The change does not alter behaviour: the same calls run in the same order, and continue and the early return stay as they are. A failed write is still reported by the settings layer. No new test is needed. The existing migration and settings tests should pass unchanged, and the build should show no discard warnings.